Reading large layout files spends much of its time turning coordinate text into doubles. Nearly every number in these files is a short signed decimal such as "1071.4526", with no exponent. Each one still goes through the full general conversion, which costs far more than such simple input needs. Reading should get faster for this common case. The result must stay bit-for-bit what the standard, correctly rounded conversion gives. That includes signs, negative zero, ties to even and trailing or bare points. Any input that is not this simple form must keep its present behaviour.

Today ReadDouble skips leading space and takes an optional sign. It then gathers the digits it finds and hands them to the standard conversion, with its handling of out-of-range results and finally the sign. This path is correct for anything, but every coordinate pays for it. The general conversion is built for arbitrary length and exponents, and most of our input is a plain decimal of a few digits.

There is a well-known exact shortcut. If the digits, read as an integer m, are at most 2^53, then m is an exact double. If there are at most 22 digits after the point, then 10^k is also an exact double. A single IEEE division m / 10^k then rounds the true quotient correctly, which is the same answer the general routine gives. So I keep the existing logic as a general fallback. In front of it I put a quick scan that accumulates digits into a uint64 and refuses the input when it cannot promise this. That means no digits, more than 19 digits (so the wrapped accumulator is never trusted), an 'e' or 'E' following, a mantissa above 2^53, or a fraction longer than 22. Any refusal falls through unchanged. The guarantee also needs plain double evaluation, so the fast path is compiled in only when FLT_EVAL_METHOD is 0. Otherwise it always declines.

I also need to check the edge cases. Negation after the division gives -0.0 for "-0.000", which matches the general path's sign handling. "5." and "-.5" count as digits, so they stay on the short route. "2.5e" is refused and goes to the general path, which reads the prefix. For "9007199254740993" the accumulated mantissa is one above 2^53, so it is refused and the general path rounds the tie to even. The exact 2^53 itself stays on the fast route. The existing function body becomes the general helper and moves inside the anonymous namespace, and ReadDouble becomes a thin dispatcher. I need to include cfloat and cstdint.

Tests should pin exact bit patterns at both sides of every boundary. That covers 2^53 and its halfway neighbours, 19 digits, and 10^-22 against 10^-23, plus signed zero, bare points and a dangling exponent. Each case should also be compared with from_chars. A large randomized sweep of signed decimals, mostly short but some long enough to leave the fast route, should agree bit-for-bit with the standard conversion.